The event and dispatcher tests are flaky. They push notification bytes from the fake query server straight after the fixture is set up, but the server may not have taken the client's connection yet. When that happens the bytes are never delivered and the test fails on a timeout or an empty result, even though the client code is fine. I want every test that feeds server lines to reliably wait until the connection exists before sending, with a bounded wait so a real failure still shows up in the test's own assertions.

Today the parameterized EventTest, the two DispatcherTest cases and the over-long-line test each call Server.Push before each wait: WaitForNotification with 5000 ms, or Dispatcher->Run with 5000 or 200 ms. Nothing checks the result of Push. Push gives back something the code can test as true or false, and it probably reports false when no client connection has been accepted yet. In that case the line is silently dropped, and the test then waits for a notification that will never arrive.

The cause is a race between the client connecting in the fixture and the server accepting on its side. The test thread can reach Push before the accept has happened. The fix that fits the tests best is a small helper in the anonymous namespace, PushWhenConnected. It calls Push and, while Push fails, sleeps 2 ms and tries again, for up to 2500 tries. That is roughly five seconds, which matches the 5000 ms waits already used, so the retry budget does not become the shorter limit. I prefer this to a fixed sleep before each push, which would slow every test and still not be guaranteed. It is also less intrusive than changing Push itself to block, which other tests may rely on returning at once. A wait-for-accept in the QueryTest fixture would also work, but I would need to check how the fixture and the other users of FakeQueryServer behave first. A helper local to this file keeps the change contained.

Edge cases: if the connection never comes, the helper gives up without complaining, and the test's own ASSERT_TRUE on WaitForNotification or its EXPECT_THAT on Seen reports the failure. That is the right place for it. Later pushes in the same test, such as the second and third in the repeat-dropping dispatcher test, should succeed on the first try because the connection already exists. Routing them through the helper costs nothing and keeps usage uniform. A retry is only correct if a failed Push sends no partial bytes. That still needs a look in FakeQueryServer, since otherwise a retry could duplicate data. The one-mebibyte line goes through the same path and should be sent in one Push call, so retrying it is fine under the same assumption.

Every bare Server.Push in this file that feeds lines switches to the helper. The arguments and the expectations stay exactly as they are: the "\n\r" terminators, the Reply(...) lists and the ElementsAre sequences. I also need the chrono and thread headers for the sleep. Alongside this, other tests in the project are being tightened against similar timing issues, for example by waiting for the server to have seen a number of lines before checking Pending.

What the tests should pin down is unchanged in meaning. Each event line yields the expected records. The dispatcher drops repeated enter, leave and move events within a call and across calls, but not repeated text messages. Every entry of a multi-entry line reaches its callback. An over-long line is dropped while the following line still arrives. The difference is that these outcomes no longer depend on who wins the connect race.